In the test where a folder's default ACL must not reach the root file, the optional setfacl step uses a gtest assertion as the bare body of an unbraced if. Probably this draws an ambiguous-else warning or a brace-style lint complaint. The test should build cleanly with unchanged behaviour.

In FoldersDefaultAclDoesNotReachTheRootFile, when a case carries an ACL, the test writes the root file, clears its ACL with setfacl -b, and then, only if c.acl is non-empty, applies it with setfacl -m. That last step is a single-line if whose body is ASSERT_EQ. ASSERT_EQ is a macro, and its expansion probably contains its own if/else. As an unbraced if body it can be hard to read, and it can trigger a dangling-else warning or a braces-around-statements lint rule, which matters if warnings are treated as errors.

I'm putting braces around the body, so the assertion sits in a proper block. I'm not reworking the macro usage or pulling the command into a helper, because only the form is the problem. The condition on *c.acl, the command string, the expected empty output, and the following chmod to 0664 and the acl_before checks all stay as they are. No new test is needed. The existing cases should pass as before, and the build should not warn on this line.